On Linux, the judged-value text and the advice are worded as if the machine ran Windows. For example, the updates row says "not needed on Windows 8 or later", and the display advice names Windows. The wording should follow the system the text describes, so that Linux users see Linux terms.

The OS-version header declares ParseOsVersion and IsOsVersionOrGreater. Each platform adapter implements the second: the Windows one through VerifyVersionInfoW, the Linux one against an override or a default version. Nothing tells the shared code which family it is built for. The advice header keeps its own EAdvicePlatform enum with Windows and Linux, so the value-formatting code has no common name for the family. Because Linux answers as Windows 8 or later, the version check alone cannot tell the two apart.

I'll add the family enum to this header, next to the version functions, and a GetRunningSystemFamily declaration that each adapter implements as a constant. EAdvicePlatform then becomes an alias of the shared enum, so existing advice callers still compile. FormatJudgedValue takes the family, with Windows as the default. Tests should pin "not needed on Linux" and the display reasons worded per system class.